The diagram page has no working planning-aid views. Selecting a planning-aid tab shows an empty area, because nothing computes the planning-aid table or lets the user choose what it displays. The table should be computed when such a tab is shown and be recomputed after the record changes or the page is entered again. The computation is slow, so it must not freeze the window: the user needs progress feedback and a way to cancel. The user also needs controls beside the diagram to switch between graphic and table, pick the illuminance or luminance quantity, and choose observer O1 or O2.

Today TDiagramPage holds the record, the setup, the drawing area and the tab bar. RecordChanged enables, greys or disables each tab by its kind's rule and repaints. A kind that has no routine yet shows an empty area, and the planning-aid kinds are among them. Nothing keeps a computed planning-aid result, nothing marks it out of date, and the layout has no room for per-tab controls. The page needs state of its own: a tplanaid table (so the header must include calc/planningaid.h), a stale flag, a worker run object (forward-declared TPlanningAidRun), and the user's choices. Those choices are graphic versus table, illuminance quantity 0–2 (Eav, g1, g2), luminance quantity 3–5 (Lav, Uo, Ul), and observer 1 or 2.

I want the computation to be lazy. MarkPlanningAidStale sets the flag, and the run starts when a planning-aid tab is shown, at once if one is showing already. That way a record change does not trigger expensive work the user may never look at. RecordChanged also marks the table stale, and I am extending its comment to say this happens whenever the page is entered anew. The run goes on a worker thread. Its Progress signal feeds a QProgressBar and its Finished signal goes to PlanningAidFinished. A Cancel button stops a run. The tool strip sits to the right of the area in a horizontal row. It holds separate illuminance and luminance button groups, and ShowToolStrip switches between them on each tab change. I expose ToolStrip, PlanningAid and PlanningAidRunning so the window and the tests can reach them.

There are edge cases. A tab switch during a run must not start a second run. A record change during a run should probably cancel it or mark the result stale so an outdated table is not shown. Cancel has to leave the table stale so it is computed again later. A test should pin down these behaviours. The table is not computed while a non-planning tab is current. Showing a planning tab starts exactly one run and its progress reaches the bar. RecordChanged makes the table stale again. Each strip button sets its choice and triggers a repaint.